When many patterns are compiled into linear matchers, each matcher builds its own character oracle for every item. The same test with the same case flag gets compiled and asked of the engine again and again. Matchers that need the same test should share one oracle, so a configuration with many patterns compiles each item only once.

Today LinearMatcher::Impl holds a vector of unique_ptr<CharOracle>. In compile, each CharTest in syntax.tests is moved into a freshly made oracle. So two matchers with the same item, for example the same property under (?i), each pay for compiling it in the engine and each fill their own ASCII table and map. Oracles are already const-safe for concurrent accepts(), so sharing one across matchers is sound. I'll keep the vector but hold shared_ptr<const CharOracle>, and get each oracle from a process-wide CharOracle::shared(test). That function keys on kind, cp, text and caseless, keeps weak_ptrs under a mutex so a cache entry never keeps an oracle alive, and now and then sweeps out expired entries. The tests are no longer moved out, since shared takes a const reference, so the loop variable becomes const.

Holding a const pointer means compile can only use the oracle's const interface, test() and the like. I should check that the literal check and the rest of the loop still compile. The SharedByThreads test used to compare against a second matcher compiled alone. That matcher would now share the same oracles, so the check would compare the code against itself. It should compare against the engine's own matches instead.